The pak layer's main header pulls in the PakFile* function declarations at its end. Every file that includes it for the layer then gets the whole disk-fallback API as well. The functions should be declared and included separately. The registration functions should be reachable from the layer's own code without dragging in the rest.

Right now the layer header (the one declaring PakInterface and NormalizePakPath) ends by including pak/PakFileFunctions.h. That header in turn declares the registration entry points (GetSharedPakInterface, RegisterPakInterface, UnregisterPakInterface) alongside the PakFile* calls and the pak_testing hook. The layer's implementation only needs registration, but it gets everything. Every caller of the PakFile* functions relies on the layer header instead of saying what it uses. The header comment also points to a stale path under framework/app.

I'll drop the trailing include and move the registration declarations, plus ReplaceSharedPakInterface, into their own header, pak/PakRegistration.h. PakFileFunctions.h includes it, so code that uses both still sees both. The layer implementation includes only the registration header. Each file that calls PakFileOpen, PakFileWrite and the rest gets an explicit include of PakFileFunctions.h. I still need to check every user for missed ones. The build itself pins this down, together with the existing tests that swap the layer via pak_testing.